Reservations now exist: a returned copy is held for the oldest client waiting for that film, and only that client may take it. Our multi-till race tests still cover only plain rentals and the cash drawer. Nothing checks what happens when returns and rentals of the same film hit many tills at once while clients are queued. I want a stress test showing three things under that race. Returned copies go to the queue in order, never to a walk-in. The client at the head can pick up his copy. Open rentals plus holds never exceed, and end up exactly equal to, the film's copies.

Today the rental check in `gravarLocacoes` goes through a reservation-aware step. That step counts copies held for other clients as well as open rentals, and afterwards the pickup fulfils the renter's own hold. The existing concurrency tests in this file start several tills behind a `std::barrier` and check sums such as the till balance. None of them creates a queue. So no test shows that holds are assigned and respected when a return on one connection races a rental on another. A bug there would let a walk-in take a copy that belongs to the queue, or make a film look more rented than its stock.

I'll add a test, `dezesseisCaixasComFilaDeReservas`, built like the earlier one. For each round I insert a film with two copies and rent both to client X on the default connection. Then BETO reserves it, and CARLA reserves it a second later so the order is fixed. The number of rounds comes from `lancamentosPorCaixa(60) / 3` with a floor of 1, so it follows the same load knob as the other tests. Sixteen tills meet at the barrier each round. Tills 0 and 1 each return one of X's copies. Tills 2 to 8 try to rent the film to ANA, the walk-in. Tills 9 to 15 try to rent it to BETO. All of them go through `confirmarLocacao` and `confirmarDevolucao` on their own connection.

Some refusals are legitimate. A rental can run before the returns land and fail with the all-rented text. Once holds exist, it can fail with the reserved-copy text. I count refusals whose message starts with `textoTodosLocados()` or `textoExemplarReservado()` and collect any other error. Any other error fails the test. A deadlock or lock conflict the code did not turn into a business message would otherwise pass unnoticed. Both returns must succeed every round.

The assertions come from the rule, not from thread timing. ANA must have zero rentals, because every freed copy is claimed by BETO or CARLA in the same return. BETO's open rentals must equal the successful rentals and be at most the number of films. His reservation must sit in status 1 or 2, which are probably held and fulfilled, once per film. CARLA must have exactly one held reservation per film. BETO cannot take CARLA's copy. He should be stopped by the reserved-copy check.

The last checks are per film. Open rentals plus held reservations must never exceed `FILME_QTD`, and since both copies came back, they must equal it exactly. Stating both shows whether a failure is an over-allocation or a lost copy.

Edge cases are covered by where BETO falls in each round. He may rent before or after his hold appears, and either outcome still keeps the totals exact. The test needs `store/Locacao.h` and `store/Reservas.h` for the confirmation types and the reservation functions. Thread waits get a generous timeout so a slow machine doesn't fail spuriously, and I log the counts with `qInfo` so each run shows how the race went.